The mapping from a palace re-roll draw to the item it yields can only be checked indirectly today, through a whole seeded pass. I want that mapping testable on its own, at every table boundary, and a draw past the table's last bound should never read beyond it.

Right now reroll_palace_small_items draws ctx.rng.index(100) and runs std::find_if over kReroll for the first row whose below is greater than the draw. It then dereferences the result without checking for end. If the last row's bound is 100 that is fine, but nothing here enforces it. A table edit that leaves the final bound short would dereference end. The existing test only compares RNG state against a replay, so a shifted boundary would slip through.

I'll pull the lookup into a free function, palace_reroll(draw), declared in the header so tests can call it. It falls back to kReroll.back().item when no row matches, so the pass keeps its behaviour and its one draw per object. The all_keys path still skips the draw entirely. A table test should check both sides of every boundary: 0 and 34 give SmallKey, 35 gives BlueJar, 45 gives RedJar, 55 PBag50, 65 PBag100, 80 PBag200, 90 PBag500, and 95 through 99 give OneUp. I'll confirm kReroll actually matches those values.